Today the program speaks only Portuguese. The command-line help, refusals of bad option values and reports such as the network check are all in Portuguese, even for a teacher whose system runs in English. The program should follow the system's language, choosing English on an English locale and staying in Portuguese on a C locale or when no locale is set. A user should be able to override this with a --lang option (en or pt), a ZENTRIK_LANG variable or a saved language setting. An unknown language should be refused with an error. The process-level tests need to pin this down.

Right now the startup code builds every user-facing string as a literal: the parser's description, each option's help text, and the "Porta inválida para %1: %2" refusal in ReadPort. Whatever the environment says, the output comes out in Portuguese. The firmware texts are plain constants too. The work in the other files wraps these strings in QCoreApplication::translate under a "Startup" context, adds a lang option to VALUE_OPTIONS, and introduces something that applies a chosen language to a locale. This test file is where I make sure the running executable actually behaves that way end to end. Unit tests of the language chooser cannot show that the translator is installed before the parser prints help or an error.

There are several sources for the language, so the test has to pin down their precedence. The command line wins over everything: --lang=pt beats an English setting on an English locale. ZENTRIK_LANG beats the ui/language setting. The setting beats the locale, so "en" on a C locale gives English. With nothing chosen, the locale decides: en_US.UTF-8 gives English, while C or an unset LANG falls back to Portuguese. Portuguese is the program's own language and so the safe default. An unknown value such as "fr" must be refused with exit code 2, naming the option and the value, just as the other bad option values are refused.

For the check I use --check-network. It is windowless and already prints the "Rede Wi-Fi:" line with the fake SSID ZTRIK_PROC that windowlessOptionsNeedNoDisplay relies on. The expected text is "Rede Wi-Fi: ZTRIK_PROC" or "Wi-Fi network: ZTRIK_PROC", depending on the language. Help and a port refusal in English cover the two other paths that print before any window exists: "Work folder (default: the current folder)." and "Invalid port for the kit: 0", the latter with exit 2. These are the translations the other changes are expected to provide, and I should confirm they match the .ts file exactly.

The environment is the tricky part. The existing Environment helper sets up the work dir and fake network, but the developer's or CI machine's own LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG would leak into the child process and decide the result by accident. So I strip all of those, along with ZENTRIK_LANG, and then set only LANG when the row gives one. An empty column means "not set", so I can express the no-locale case.

For the setting, I write an INI file with QSettings at config/Zentrik/Zentrik.ini inside the temporary work dir, holding ui/language. That path assumes the helper points the config location there. It probably does, through XDG_CONFIG_HOME, but I should check that Environment really sets it, or the setting rows would silently test nothing. QSettings flushes when it goes out of scope, before the process starts, which is why it sits in its own block.

I run the process directly rather than through Run, because I need to control the environment. Channels are merged, since refusals go to stderr and reports to stdout. I pass --kit-host 127.0.0.1 and --local-port 0 so the test never touches a real kit or a taken port. The test asserts a normal exit, the expected code, and that the output contains the expected text, with the output printed when that fails.